The USB simulator's stream command always stamps its first frame with whatever the timestamp counter reads at that moment. A test therefore cannot place a counter wrap at a chosen frame. I want to be able to pin the starting tick, and the help text should describe how frames are stamped.

Today cmdStream sets s.tick0 from tickAt(s.startNs). The first frame's timestamp depends on when the command happens to run, and each later frame adds ts-step. The default step is UsbWire::kTicksPerSecond divided by the rate, or by 960 when the rate is not a number. The help text will call this 23437.5/rate ticks. A test that wants to see the 16-bit counter wrap between two particular frames has no way to get it reliably. I will accept a tick= option, limited to 0..0xFFFF, with -1 meaning it was not given. When it is present it replaces tickAt as tick0. It also has to go into the allowed key list, or allowOnly rejects it.

The usage text in this help block needs the new option in the stream line. It should also spell out that frame k is stamped tick + k*ts-step, and that without tick= the start is the counter at that moment. A test should pin this down: with tick set just below the wrap and a known ts-step, the frames have to cross zero at the expected index.